The failedSaveImportsNothing test builds its CSV with only two columns per line, so it may no longer match the input the importer expects. Each line should carry distinct name and account data across the first four columns, so that every line stays a separate transfer, payer and beneficiary and the test keeps checking that a failed save imports nothing.

Right now the test writes 300 lines, each with "Kovács i", a tab, then an account number ending in i. That fills only two columns. The importer probably reads more columns now. It may use the first four to identify the payer and the beneficiary, or to detect duplicate transfers. With only two columns filled, the lines could parse badly, or the empty fields could make them look alike. Either way the test might pass or fail for reasons other than the failed save.

I plan to build one per-line "party" string from the name and account and write it twice, separated by a tab. That gives four columns that are unique per line at little cost, and it is simpler than making up separate payer and beneficiary data. I'll add a comment saying no two lines share a transfer, payer or beneficiary. The rest of the test stays as it is: 300 lines, the write to a.csv, and the Program setup. The test still needs to pin down that after a failed save nothing from these distinct lines is kept. Whether other tests need the same four-column CSV shape still needs a look.